Long words are slow to tokenize with our BPE model. Today every word is spelt into one symbol per character and merged as a whole through a single priority queue. Each step looks up pairs in a general hash map. On very long inputs with no spaces, such as minified text, long runs of one character, or base64, the cost grows badly and the queue gets large. The tokenizer should handle such words much faster. The ids it produces must stay exactly what whole-word merging gives, for every vocabulary, including ones with subword prefixes, word suffixes, byte fallback and unknown tokens.

Right now `merge_word` spells the word into `symbols` and calls `apply_merges`. That function builds a doubly linked list over every symbol and pushes every adjacent pair that has a merge into one heap ordered by rank, then by leftmost position. It then pops candidates, checking each one against `merges_` again, since the pair may have changed after it was queued. For an n-symbol word the heap holds on the order of n entries. Each of those pairs, and every re-check, is a lookup in the `merges_` map on a 64-bit pair key. Short words are fine. Long words pay for a big heap and many map probes.

There are two separate costs here, and I want to deal with both. The first is the lookup. I can build a flat open-addressed table from `merges_` once, right after the merges are loaded in `from_json`. It gets a power-of-two capacity of at least twice the merge count, Fibonacci hashing on the key, and linear probing. `kNoPair` marks empty slots, so any real merge whose key equals `kNoPair` has to stay in `merges_` and be looked up there. `find_merge` can wrap both. The second cost is the heap size. If I know that two adjacent initial ids can never end up inside one token, whatever happens around them, then merging on the left can't affect merging on the right. In that case I can merge each stretch on its own and concatenate the results. That keeps every heap small and gives the same ids as merging the whole word.

Working out which boundaries are unjoinable is a property of the merge rules. I'll put that analysis in a separate `BpeWordBreaks` built from the rules and the set of initial ids. The initial ids must cover everything `merge_word` can emit before merging. That means single-character tokens, optionally with the continuing-subword prefix in front and/or the end-of-word suffix behind, plus the byte-fallback tokens and the unk token. If this set is incomplete, cutting would be wrong, so `initial_ids` has to match the spelling logic closely. The analysis could blow up on contrived vocabularies, so it gets a work budget. If the budget runs out, `word_breaks` returns null and we just merge whole. The analysis runs lazily under `call_once`, because most models never see long words and it shouldn't slow down loading.

Cutting has overhead, so I'll only do it when a word has at least 64 symbols. Below that the queue stays small anyway. Rather than allocate per stretch, the symbol list and the heap live in a scratch struct that is reused across stretches. A stretch of one symbol is copied straight to the output. The `ignore_merges_` vocab shortcut and the cache in `tokenize` keep working as before.

I also want a `tokenize_uncut` entry point. It does the same thing but without cutting and without the cache, so tests can compare the two directly. It has to honour `ignore_merges_` in the same way and skip empty words.

The test should produce random vocabularies, with and without a prefix, with and without a suffix, with byte fallback, with unk and fuse_unk. The merges should include chains and self-joins, put in random rank order. For each, it tokenizes long random words, well past the 64-symbol threshold and including unknown characters, and checks that `tokenize` and `tokenize_uncut` give identical ids. That pins down the invariant that cutting never changes the output. It also covers the initial-id set for each spelling mode.